The processor is still a shell. It declares parameters, programs, buses and state, but processBlock does not run the engine. The calibration resistance stays at its starting value and is never solved. There is no host bypass, no choice of which input channels feed the left and right sides on buses of up to eight channels, and no gain link between input and output that survives a save and restore. The curve view also has no signal to analyse. The processor should own all of this so the plug-in behaves correctly in hosts and sessions reload exactly as they were saved.

Right now the processor holds the parameter tree, a fixed array of raw parameter pointers in ParameterSnapshot order, the current program, and one atomic calibrationR that starts at 4774.0. prepareToPlay ignores both of its arguments. A 100 ms timer is started, and timerCallback is a private override. isBusesLayoutSupported accepts one to eight channels as long as input matches output. Nothing in the class connects a snapshot to an actual engine, so a change to the circuit settings has no effect on the calibration, and there is nothing for the editor to show.

I want the processor to own a TarvelEngine and a SignalRouter. Calibration stays on the message thread. updateCalibration builds a key from the EQ variant, the crossfeed flag, both transistor types and the rounded rv1, rv2 and feedback values, and it only runs solveCalibrationResistance when that key changes. The search reports a singular model as a negative result. In that case the old resistance must stay in force, so I store the new one only if it is finite and positive. On each tick, the timer first takes the resistance the engine published and falls back to the local solve only when no usable value has been published.

Bypass is a separate AudioParameterBool held in a unique_ptr and returned from getBypassParameter. With that in place the VST3 wrapper uses it as the plug-in's bypass and keeps no bypass state of its own in the saved state. processBlockBypassed and processBlock both go through one process function with a flag. That way the routing, the gain link and the published values stay consistent across a bypass toggle, instead of the bypassed path being a blind copy.

The gain link belongs to the audio thread, but a restore happens on the message thread. To avoid a lock, the restore path writes the offset and the linked flag first and then bumps a generation counter. The audio thread compares that counter with the one it last saw, takes the values, and writes back the generation it applied. linkOffsetToSave can then decide whether to report the restored value, if the audio thread has not picked it up yet, or the live one. Writing back a held output gain into "gainOut" cannot happen on the audio thread, so the audio thread raises gainWriteBackPending and the timer performs the write. Everything the editor reads is a single atomic. The analyzer rings are arrays of atomic floats with a shared write index, filled only while the curve view sets analyzerEnabled.

Edge cases. A restore can arrive before prepareToPlay, which is why there is a prepared flag. Routing must cope with an unassigned side, with left and right being the same channel, and with a channel index past the current bus width, so routing validity is its own check. The destructor has to stop the timer before the engine goes away. Elsewhere, makeInstallableState has to keep parameter children in the tree's existing order, so a state saved straight after a restore comes out byte for byte the same. The constructor also solves calibration once before starting the timer. timerCallback moves to public, next to the published atomics.

Tests should cover several things. A save taken directly after a restore must equal the restored bytes. An unchanged key must not trigger a new solve, and a non-positive solve result must leave calibrationR unchanged. A restored gain link must be applied exactly once per generation. A pending write-back must land in "gainOut" on the next tick. The bypassed path must still publish the bypass state through hostBypassed.